The synthetic spectra can't produce a peak with a high-energy tail. Pile-up from a strong second source gives real lines exactly that shape, and the fitter's handling of such lines needs testing against it. I want a synthetic peak shape with a high-side tail that keeps the line's full area. The generator should then be able to build a spectrum of isolated lines shaped this way.

Today shape_fraction knows three shapes. Shape::model is the fit's own line. Wings puts 15 % of the area in a Gaussian 1.6 times as wide, and skewed moves 10 % of the area 0.3 sigma above the centre. None of them puts a tail on the high side. Meanwhile channel_fraction only models a Gauss+exp tail toward low energy, through its tail argument. The simplest way to get a high tail without touching channel_fraction is to mirror it: channel -ch of a line at -centre with k = 1 gives that line's tail on the high side. Writing a separate high-side integral would be more code to get wrong.

I'll add Shape::high_tail. It weights the peak's own shape at 0.85 and the mirrored tail at 0.15, so the two parts still sum to the whole area. The enum comment needs the new case. The generator gets a "hightails" kind that uses the shape, and its usage text should list it. A test should check that the per-channel fractions of a high_tail peak sum to about one across a wide range, and that the excess sits above the centroid.